When the user leaves a short field in a bit edit, or picks a different kind after X was rebuilt from the edits, the window's parameter rows for E and the significand (rows 1 and 2) are computed from X's own stored word. They should reflect the fields actually standing in the edits, together with the class X had at that rebuild, so that what the list shows agrees with what the user sees typed. Callers also need the class of the word itself, not only the text. The language argument is still a bare int, which is easy to misuse.

Today read_out_value takes the format, the word and an int language. It derives the exponent and trailing significand fields by shifting and masking the word inline and feeds them to exponent_row and significand_row. It computes the class only when some part other than fields, hex, value or hexfloat is asked for, and keeps it in a local. So the window cannot ask for rows 1 and 2 built from anything but X's own fields. After a rebuild from edits holding a short field, or after a kind is chosen that zeroes the edits while the list stays usable, those rows disagree with the edits. The caller also gets no ClassFlags back, so it would have to classify the word a second time.

I plan to add an optional StandingFields pointer carrying the exponent, the significand and the flags. I always build the same struct from exponent_field and fraction_field of the word plus its own class, and use it when the pointer is null. That way both paths reach the row functions through one code path, and I avoid two branches. finite then follows the standing class, so the early return for non-finite X uses it too. The other rows (ulp, neighbours, exact) stay tied to the word. I will always classify and store the result in out.flags. That is cheap and simpler than the old "classified" condition. The int lang becomes the Language enum. I also take the hex length from hex_digits(format.storage_bits) rather than a bare storage_bits / 4.

The window, binora-cli and the fuzz checks must move to Language. The fuzz invariant should now compute rows 1 and 2 from the bits in the edits with exact rationals. A test should pin down a short exponent field after a rebuild, and a kind switch with zeroed edits. In both, rows 1 and 2 must follow the standing fields while the neighbour rows follow X's word.